Some texts in Qt's own dialogs still show in English, even though the program loads Qt's Japanese translation. That catalogue lacks a few strings. The whole program is meant to speak Japanese, so those missing texts should appear in Japanese as well.

InstallQtJapanese loads Qt's Japanese catalogue from Debian's qt6-translations-l10n and installs it. It then makes Japanese the default QLocale, so Qt's dialogs take dates, sizes and file type names from it. Texts the catalogue has no entry for fall through to English. I can't change Qt's shipped catalogue, so I'll fill the gaps with a small translator of our own, QtJapaneseGaps, parented to the application instance. Qt asks the most recently installed translator first, so I install it after the catalogue. Whatever it knows wins, and for everything else it should return an empty string so the lookup falls back to Qt's catalogue. That last part of its translate needs a look. It is installed even when the catalogue fails to load? No: the early return on a missing catalogue comes first, so it is installed only when the catalogue loads.

The file dialogs' sizes and dates are now handled in FileDialogList.h, so the comment before setDefault should say that file type names, and the file dialogs' sizes and dates too, come from the locale, and point to FileDialogList.h. The header's summary comment should mention the gaps as well. A test should check that each gap string comes out in Japanese and that an ordinary Qt string still comes from the catalogue.